The telemetry description is a process-wide global today, reached through currentTeleDesc() and set with setCurrentTeleDesc(). Every part of the UI and the picture-generation tool depends on hidden global state, and a test or second session cannot hold its own description. Each project session should own its telemetry description, and every consumer should read it from the session it works with.

Right now the document controller loads a telemetry description and hands it to setCurrentTeleDesc(). Everything else reaches it through currentTeleDesc(): summaries, record dumps, the corrections dialog, parameter naming, the histogram plot window, the window title and the distribution histogram dialog. The cause of the problem is that the description has no owner. Its lifetime and its sharing are implicit. I want DocumentController to keep it in a member, teleDesc_, and ProjectSession to expose it as session.teleDescription(). Then callers that already hold a session use that instead of the global. I could have left the global in place and kept it in sync, but then there would be two sources of truth.

DistributionHistogramDialog has no session. It only gets prompts and settings. Rather than handing it the whole session, I'll pass a const TeleDesc& into its constructor and keep the reference. That touches its construction in MainWindow, in the picture tool and in the dialog test. The reference must outlive the dialog. That holds while the session lives, but I should make sure loadTelemetryDescription is not called while the dialog is open. Moving into teleDesc_ keeps the same object, so the reference stays valid, though its contents change. In the picture tool, rangePictures, parameterPictures and the summary picture all switch to session.teleDescription(). The leftover global functions should probably go so nothing quietly uses them. Tests should check that a session's own description drives field names in the distribution dialog and in summaries, with no global set.